Calling InitTranslation a second time with a different language list, for example when a user switches the interface language while the program runs, leaves messages in the old language. Later translations should follow the newly chosen languages without restarting the program.

InitTranslation binds kTextDomain to the locale directory, sets the codeset to UTF-8, and then sets g_active. The language choice probably travels through LANGUAGE, which is read through the Variable helper or set nearby. However, gettext caches the catalogues it has loaded, and it keys that cache by the locale's name, not by LANGUAGE. So if only LANGUAGE changes between calls, lookups keep hitting the cached catalogue of the first language. Rebinding the domain to the same directory probably does not flush that cache.

The documented way to invalidate the cache in glibc and GNU gettext is to increment _nl_msg_cat_cntr. I declare it extern "C" at global scope. It cannot sit inside the vexa::toolkit anonymous namespace, because the name has to resolve to the C symbol. I bump it once after a successful bind, just before g_active is set. That works on first and later calls alike. The cost is one integer increment and the dropping of caches, which I want anyway. Calling setlocale again with the same name would not help, because the cache key would not change. A test should initialise with one language, translate a known message, reinitialise with another, and check that the second translation appears. On non-GNU libcs this symbol may not exist, so the build for those targets still needs a look.